The test that checks whether a built-in file is writable uses a fixed file name in the shared temporary directory. Test processes running at the same time can clobber each other's file and fail at random. Each run needs its own file.

Right now WritableIsDecidedByTheDisk builds its path from testing::TempDir() plus a fixed "trendel_writable.tcl". That directory is shared. If two test binaries run at once, or one binary runs in several shards, both open the same file with fopen "w". One can truncate or delete the file while the other is still asserting on it. The disk-source test in the host command tests has the same fixed-name problem, and the new autoload comparison needs its own temp script too. So I want one naming rule for all of them.

The smallest fix is to add the process id to the name with getpid(). That means including unistd.h. A random suffix or mkstemp would also work. But mkstemp hands back a descriptor, not a path ending in ".tcl", and the pid is enough to keep parallel processes apart. The ".tcl" extension stays. The test should still show that writability follows the file on disk, now without collisions.